Several circuit and motor kinds still let a run start with values their equations cannot use. A model type outside the kind's list runs silently: the amplifier prepares nothing and runs with both ports open, and a load runs its constant model without saying so. A negative rotor inertia is accepted and then runs away from its torque. Non-finite gains such as the amplifier's K or the converter's A1 are not refused either. Each of these should stop the run before it starts, with a refusal naming the element and parameter.

Today the start checks are split. The circuit units file has UnknownModelType and CheckNonZero. The motor side has its own CheckFiniteParams and CheckNonZeroParams. No check compares element.ModelType against the kind's ModelNames. The motors only demand that Jd is non-zero, so a negative Jd gets through. The amplifier checks only Rin and Rout, and the converter never looks at A1. I want the multi-parameter checks in one place so circuit kinds can use them as well. So I am moving CheckFiniteParams and CheckNonZeroParams into the circuit units file and declaring them in its header, which now needs <initializer_list>. The motor header includes that header in place of declaring them itself.

CheckModelType counts the null-terminated ModelNames list and accepts 0 up to count minus one. A kind with no ModelNames has a model type nothing reads, so it passes. I add CheckFinite for a single parameter, and CheckFiniteParams is rewritten on top of it, still skipping the parameter named notChecked. CheckParamValues first checks the divisors, then that every parameter is finite, which suits linear kinds. On the motor side, CheckLoadBeforeRun calls CheckModelType first. CheckInertia uses CheckPositive on Jd, so Jd drops out of the non-zero lists of TMotor and TVarMotor. The amplifier gains the model-type check and a finite check on K. The converter gains a finite check on A1, while k is left alone because it is truncated to a whole number within int range.

Tests should cover model types -1 and count, which must be refused while the last valid index passes. A kind without ModelNames must not be refused. Jd of 0 and Jd below zero should both be refused. A NaN in the notChecked parameter must still pass, and a non-finite K or A1 must be refused.